The guy character's seated motions, static_sit_01 and dialog_sit_01, cannot be loaded in tests today. The test helper that lists the character's resource files does not include their skeleton files. Those files should be part of the character's test media, so a test can play the seated poses and check the bent hips, knees and shins.

Right now characterResources hands gameMediaResources a fixed list of the guy's files. It has the mesh, the base skeleton, the idle, walk, dlg, rassugd, lip and stroll skeletons, the material and the parts mesh, and nothing else. A test that calls addAnimation with "01_guy_static_sit_01.skeleton" or "01_guy_dialog_sit_01.skeleton" would therefore not find the file in its temporary directory. The new Animatable test, SeatedPosesBendHipsAndKneesToAChairsHeight, needs both. The generator now writes seated copies under the names the motions table asks for, built from the idle's and dlg's tracks plus held leg tracks. I add the two names to the same list instead of writing a separate helper, so every character test sees the same media.

The generator also gains knee bones, which it appends last so the existing bone handles keep their indices. The leg box is split into thigh and shin. Whether the mesh and skeleton that existing tests load still behave the same needs a look. The test should pin the hips near 48 cm, the knees about 47 cm forward and level with the hips, the feet on the floor, and the head lowered by the seat drop.